The toolbox-editing tests re-check how ToolboxNames splits file bytes into names: line endings, empty lines, an empty file. Those parsing cases belong to the name reader's own tests, and keeping them in two places means two places to update. The editing tests should pin down only what the editor depends on: whatever it saves, the palette reads back unchanged, commas included.

Right now NamesAreWholeLinesAsThePaletteReadsThem in the toolbox-editing tests runs a table of byte strings through ToolboxNames: editor-saved CRLF text, LF only, a last line with no ending, skipped empty lines, an empty file, and a name containing a comma. Most of these are properties of the reader, and the ToolboxNames tests already check most of them line by line. The one case they lack is the comma, so I'll add "Odd, name" there next to the blank-name case. That way the reader's tests keep covering every rule the old table did.

What the editing file should own is the link between writer and reader. I'll replace the table with a single round trip: build a list such as "Sin" and "Odd, name", pass it through ToolboxFileBytes, then through ToolboxNames, and expect the same list back. This pins down that the format the editor writes is one the palette parses name for name, and that a comma never splits a name. It stays true even if the line-ending details change on either side. The empty-list bytes are already covered by FileBytesEndWithAnEmptyLine, so the round trip does not need an empty case.